The system settings dialog accepts nonsense in its line fields. A timeout such as "abc" or an empty field is quietly saved as 0, "3.7 s" passes as 3.7, and a value far outside what the device can use goes straight into the settings. The retry count has no bounds check at all. I want timeout and retry entries that are not a plain number, or fall outside their allowed range, to be refused instead of silently turned into something else, so that a typo cannot end up in the saved settings.

Right now `timeOutFromText` returns `float(leadingNumber(text))`. It reads whatever number starts the text, so "3.7 s" becomes 3.7 and "abc" becomes 0.0. The caller cannot tell a real zero from garbage. The retry count only goes through `wholeNumberFromText`, which has the same leading-number behaviour and no range check. I'll leave `wholeNumberFromText` as it is, since other fields still rely on it, and keep its expectations in the test unchanged.

I'll make `timeOutFromText` return `std::optional<float>`, the same way `queryIntervalFromText` already does. It parses the trimmed text with `QLocale::c().toDouble` and refuses anything outside the minimum and maximum timeout. A separate retries parser parses the same way, rejects non-finite values, rounds half to even, and checks the result against its bounds. Parsing the whole string strictly, rather than trimming off a unit, is intended: a field holding a unit suffix is not a value we should guess at. The dialog's save path then has to refuse and report a missing value instead of writing it. The dialog test that typed "abc" into the timeout field needs a valid value now.

The test table writes "refused" as -1 through `value_or`. It should pin both timeout edges, " 0.1 " (which also checks trimming) and "60", plus "0.09" just below. It should check that "-0.5" rounds to 0 retries while "-1" is refused, that "10.4" gives 10 retries, and that "60" is too many retries. It should also cover empty text, letters, and text with a unit.